When a logger already holds an MQTT heartbeat outside the range the server settings dialog accepts (for example 99, set by another program), pressing OK with the heartbeat left alone quietly clamps it and writes the clamped value back. The dialog should show the logger's value as it is, say it is the logger's own, and keep it on OK. A heartbeat the user actually types should still be brought into range.

Right now OnOK, whenever IsMqtt() holds, runs settings_.heartbeat through CheckHeartbeat and writes the result into the edit. The dialog writes the heartbeat into the image itself, so an out-of-range value the logger held gets replaced just because the user opened the dialog and confirmed something unrelated, such as the port. The other pages are moving to the same rule: values the logger holds that the UI would refuse go as held while untouched and are checked once changed. I compare settings_.heartbeat with opened_.heartbeat, which OnInitDialog already captures, so the clamp runs only on a change. That is simpler than tracking edit notifications. When the clamp does run, I also set the units label back to kHeartbeatUnitsText. In OnInitDialog, if IsMqtt() and the heartbeat is below kMinMqttHeartbeat or above kMaxMqttHeartbeat, the units label gets kHeldHeartbeatUnitsText so the user can tell the value is the logger's. Both texts need declaring on the class, probably alongside the resource work for the label.

The test extends the existing MQTT case. With U16(73, 2) set to 99, the edit shows "99" with the held units text. Changing only the port to 443 and pressing OK closes the dialog, leaves 99 in the image and raises no message box. Typing "70" and OK should store 60 and restore the normal units text.